The report-fill functions for the run chart and the trend charts catch every exception and turn it into a false return, or quietly drop it. The zero window does the same. A real fault then looks like "nothing happened" or "отчет не заполнен" and the cause is lost. Let failures propagate instead of being swallowed, and make the callers and tests stop depending on a success flag that no longer means anything.

Right now FillProgonReport wraps its plain assignments in a try/catch(...) and returns false on any exception. It only copies axis ranges, points, the markers flag, title, device fields and the five formatted point rows, so the only way it can fail is an unexpected exception, and hiding that helps nobody. PreviewProgonReport swallows everything a second time. SaveProgonReportPdf turns a false into the vague "отчет не заполнен". TFormZero::LoadFromZero and ShowZero have the same catch-all pattern, which leaves the view half-built or returns -1. I am changing FillProgonReport to return void, dropping the try blocks, and letting PreviewProgonReport and SaveProgonReportPdf just fill and go on. SavePdf keeps its own false-with-reason path, since writing a file can fail for real. I am not adding narrower catches, because there is nothing specific to recover from.

The header comments have to lose "False when anything failed" and "failures are swallowed". Tests that wrapped the fill calls in QVERIFY, here and for FillTrendReport and FillTrend2Report, now call them as plain statements. Those trend fill functions probably need the same void signature, and that still needs a look. The existing QCOMPAREs on the filled fields remain what pins the behaviour down, including that a second fill replaces the earlier data and markers.